When an expression contains an opening parenthesis with no matching close, the type the translator infers for that group ignores the group's last token. With a lone trailing "(", it can even build an invalid range. The engine rejects such text later anyway. Until then, type inference should look at everything the open group contains and not misbehave.

In expressionType, a "(" token gets its end from skipGroup. The code takes the inner tokens as pos+1 up to end-1, assuming end sits just past the matching ")". skipGroup probably returns expr.size() when depth never returns to zero. In that case end-1 cuts off the real last token of the group, so "(a + b" is typed as "a +". When "(" is the final token, end-1 equals pos, so the vector is built from pos+1 to pos. That is a reversed iterator range, which is undefined behaviour.

I'd rather not change skipGroup's return value, because other callers probably depend on it. Instead I'll add a small helper, groupCloses. It walks with the same depth counting and reports whether the group found its ")". When it did, I keep end-1. When it didn't, the inner span runs to end, i.e. the end of the expression. Advancing pos to end stays the same. Tests should cover an unclosed group whose type depends on its last token, a lone trailing "(" that yields an empty inner span without crashing, and closed and nested groups behaving as before.